The benchmark's peak-RSS figures for the JACK clients are misleading. Every JACK client maps the server's shared segment of port buffers, and with a real-time server it also locks that segment. So roughly 100 MB that belong to the server show up in each program's resident set and hide what the program really uses. I want the memory rows to report each program's own memory, with the full figure still shown next to it for reference. I also want a way to run only some of the measurement groups, so that memory work can be checked without waiting for the full run.

Today `PeakRssMb` opens `/proc/<pid>/status`, finds the line that starts with `VmHWM:`, and returns that value in MB. `MeasureResources` and `MeasureDynamicLoading` record it three times: after start-up, after cycling through `o.programs` programs, and after start-up with dynamic loading. `main` always runs all four measurement groups in a fixed order (onsets, time to sound, resources, dynamic loading).

VmHWM counts every resident page. For a JACK client that includes the server's port-buffer segment, which the client maps and, under a real-time server, locks, so the whole segment is resident. That segment is about 100 MB and is the same for Quillet and FluidSynth. It dominates both numbers and makes real differences in heap use hard to see. `/proc/<pid>/status` also reports `RssShmem`, which is the shared-memory part of RSS. Subtracting it from VmHWM gives the program's own peak. One point needs care: VmHWM is a peak, while RssShmem is a current value. Mixing the two is sound only because the segment is mapped once at start-up and stays mapped, so its contribution to the peak equals its current size. I will write that assumption in a comment. I considered reading the maps or smaps files to separate shared pages, but that costs more and is not needed while this assumption holds.

I will turn the parser into `StatusMb(pid, field)`, which matches `field + ":"` at the start of the line and parses what follows. `PeakRssMb` then becomes a thin wrapper over it, and a new `PeakOwnRssMb` subtracts the two fields. If a field is missing, for example on a kernel that does not report `RssShmem`, `StatusMb` returns NAN. The difference then also becomes NAN, which is better than a wrong number. The table probably already handles NAN, since the old function could return it too.

All three memory rows should switch to the own figure so they stay comparable with one another. The start-up row also gets a secondary row with the full value, indented under it. That keeps the JACK overhead visible and lets a reader check the subtraction. I will not add a secondary row for the other two memory rows, because the shared part is constant and one reference row is enough.

For the subsets, I will add a `parts` string to `Options`, default it to all four names, and set it from a new command-line flag that also appears in the usage text. `Runs` wraps both the list and the name in commas before searching, so only whole names match. Unknown names are ignored silently, and a typo simply runs nothing. That is acceptable for a benchmark tool, but it is worth keeping in mind. When a group is skipped, its rows are absent, so I still need to check how `Table::Print` handles targets or rows that were never set.

To test this, I would confirm that `Runs` matches exact names only and not substrings of longer names, and that an empty list runs nothing. I would also check that `StatusMb` on the current process returns a finite value for VmHWM and NAN for a made-up field. Finally, for a running client, the own peak should be positive and smaller than the full peak by roughly the size of the JACK segment.